The setup wizard looks the same whatever appearance Windows is set to. Its caption is always dark, and the window and licence box use fixed colours. Under a high-contrast theme the wizard ignores the user's system colours, and it keeps animating the progress bar. It should follow high contrast and its system colours, and update live when the theme or colours change. This matters for users who need high contrast to read the screen.

Right now createSetupWindow always forces a dark caption through DwmSetWindowAttribute with attribute 20. It also builds a solid background brush once, from layout::windowBackground. The licence control's WM_CTLCOLOR handler paints with layout::licenceTextColour and that fixed brush. The only system setting the window reads is the client-area animation flag, through readAnimationSetting, and it reads it again only on WM_SETTINGCHANGE. So the colours are baked in when the window is created, and high contrast is never noticed. I want one place that reads the whole appearance: the animation flag, the high-contrast state and the system colours. Everything else then works from that stored reading. So I'll add a readAppearance/applyAppearance pair and store highContrast and systemColours in WizardState. Window creation and WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED all go through that pair. The dark-caption call probably belongs inside applyAppearance as well, because a forced dark caption is wrong under a light high-contrast theme.

The licence brush can no longer be made once at window creation, because its colour now depends on the palette. Instead the colour handler compares the colour of the cached brush and remakes the brush only when the colour differs. The progress-track animation must stop under high contrast. The logo gets a coloured drawLogoMark overload so the palette can set its colour. To test this, the page renderer should draw every page state under a theme loaded from an exported colour scheme. Each picture should then show the system colours and no fixed brand colours.